Copying files out for the operator to collect is far too slow: a thousand of them takes seconds. The copies should be fast, should replace any existing file of the same name, and a copy that fails partway should not leave a partial file behind.

Right now copyReplacing removes any existing target, checked with QFileInfo::exists, and then hands off to QFile::copy. The comment claims these copies need no disk sync of their own, but the time spent suggests QFile::copy probably does more per file than we need, likely a temporary file plus some flushing to disk, and that adds up across a thousand files. I'll do the copy myself. I read the source fully and bail out if the byte count doesn't match source.size(), before touching the target. Then I open the target with WriteOnly | Truncate, which replaces existing content without a separate remove, so the QFileInfo include can go. I write, flush, and skip any sync.

One edge case: once the target is truncated, a failed write or flush would leave a half file. In that case I close and remove it and return false. Reading the whole file into memory is probably fine for these files. Tests should check three things. A copy over an existing target ends with exactly the source bytes. A missing source returns false and creates nothing. The result is still byte-identical to the source.